The batch value check hands ExifTool the position arguments and runs them as a video. A lone latitude or altitude then gives a QuickTime coordinate list that ExifTool cannot read, so a valid batch for photos can fail the check. The position should not be part of this check.

Today batchValueArguments copies the BatchState, forces the mime type to video/mp4 and clears the date and sequence arguments, but it keeps xmpGps, exifGps and gpsText. Because the copy claims to be a video, the position becomes a QuickTime coordinate list. When only a latitude or only an altitude is given, that list is incomplete and ExifTool probably rejects it, even though a photo would never receive that form. The position fields are already checked as numbers in checkCoordinateFields, and the program writes them in its own fixed forms. So the check gains nothing from sending them through ExifTool, and I can clear those three members on the copy.

The header comment has to change with it: the position now sits among the arguments that are not returned. The test that expects the XMP GPS and Keys coordinates in the output should drop the latitude and longitude. A test could also check that no GPS argument is returned when coordinates are set.